The main window gives the memo no clipboard commands of its own: there is no Undo, Cut, Copy, Paste or Select All that the toolbar and menus can reach. There is also no way to gather text copied in other programs into the outline. I want those memo commands, plus a collection mode. While it is on, each new clipboard text becomes a memo with a title taken from its text. I also want an instant-memo command. Text the program puts on the clipboard itself must not come back as a duplicate. Collecting must not disturb a running search, and it must stop when the window closes.

Today the main form covers searching, the external editor hand-over and tree editing. Nothing in it watches the clipboard or forwards clipboard commands to the memo. I will add public handlers for the five memo commands, for the instant memo, for the collection-mode toggle and for the monitor's change signal. They go next to the existing search helpers so the menus and toolbar can bind to them. A `TClipboardMonitor` member owns the watching. I keep its signal connection in a `QMetaObject::Connection` so that attaching or detaching it is a single step. The alternative is to leave it connected and test a flag on every notice, which keeps doing work after collection ends.

The hard part is our own writes. A copy or cut from the memo changes the clipboard, and the monitor then reports that change back. I remember the text we wrote in an optional string together with a `QElapsedTimer`, and drop one matching echo if it arrives soon after. Comparing against the last collected text instead would also throw away a genuine second copy of the same text. Cut differs from copy: the text leaves the memo, so collection should still keep it. While a cut writes the clipboard I set `m_cutting` and collect the text afterwards.

A notice can arrive while a long search is letting events through at `m_searchEventInterval`. Inserting a node then would change the tree under the search. So I hold the change in a single-shot timer and try again once the search is over, with `refuseWhileSearching` as the existing model for that check. `FormCloseQuery` has to switch collection off after `SaveQuestion` succeeds, so the monitor is let go before the settings are written.

For titles I need memo text outside the current selection. The memo therefore gets a `textRange` that clamps and snaps its ends as the selection does. `selText` becomes a call into a shared `bytesBetween`. That shared code must return an empty string for an empty range, and must use the range's own byte offsets instead of `selStart`/`selLength`.

Tests should cover these cases: our own copy is not collected, and a later real copy of the same text is; a cut is collected once; a change during a search is filed after the search ends; closing ends collection; `textRange` clamps negative counts and out-of-range ends; an empty range yields nothing.